The in-memory window backend's locking rules exist only as comments, and only two of the five fields that need the window's lock are even commented. The window list's counter and map are not marked at all. Nothing stops a later edit from touching `pixels`, `binds` or `presented` without taking the lock, and the compiler cannot catch it. I want these rules checked by Clang's thread-safety analysis in the same way as the platform code, such as the event primitive. Behaviour, return values and window numbering must not change.

Today each `MemoryWindow` holds a `std::mutex`, and every accessor takes it with `std::lock_guard`. That covers `IsWindow`, `Present`, `Restore`, `DestroyMemoryWindow`, `LoseMemoryWindowBacking`, `ReadMemoryWindow`, `BindMemoryWindow` and `MemoryWindowExists`. `WindowList` likewise pairs a `std::mutex` with `lastNumber` and the `windows` map, and `Find` locks it only long enough to copy out a `shared_ptr`. The discipline looks right. But it is enforced by nothing more than comments on `alive` and `backingLost`. The others rely on habit alone.

The analysis cannot see through a plain `std::mutex` on every standard library, because it needs a type marked as a capability and a scoped lock marked as acquiring it. So I switch both structs to `platform::Mutex` and take it with `platform::MutexLock`. I put `TSA_GUARDED_BY` on `alive`, `backingLost`, `presented`, `binds` and `pixels`, and on the list's `lastNumber` and `windows`. The `Event` class is moving to the same wrapper in the same way. Its `changed_` becomes a `std::condition_variable_any`, so it can wait on the wrapper directly. Keeping one annotated mutex type across the project is better than annotating ad hoc here. The include of `<mutex>` goes, and the includes get sorted while I am there.

`width`, `height` and `depth` are const and set in the constructor, so they stay unguarded. Reading them outside the lock is fine. I assume `pitch()` and `bytesPerPixel()` read only those const fields, but that still needs a look. If either touches guarded state, the analysis will say so.

One real edge case is `CreateMemoryWindow`. It fills `made->pixels` before the window is placed in the list, so no other thread can see it yet. The analysis cannot know that and will flag the write. I could exempt that spot, but I would rather take the window's own lock there. It is uncontended and costs almost nothing, and it keeps the rule with no exceptions. The lock sits inside the existing `try`. If `assign` throws `std::bad_alloc`, `MutexLock` unwinds and releases before the `catch` returns 0. The lock also ends before the list's mutex is taken, so the two mutexes are never held together. The `0x7FFFFFFFu` ceiling and the `kMemoryWindowBit` numbering stay as they are.

Any other place that touches guarded fields must also hold the lock, or the build will complain once the analysis runs. That includes wherever `binds` is given back when a binding goes away, and the rest of `Present` and `ReadMemoryWindow` past the opening lines. I will let the compiler point at them rather than assume. I do not expect to need `TSA_NO_ANALYSIS` in this file. Unlike `Event::Wait`, nothing here waits on a condition variable.

For testing, the real check is a Clang build with `-Wthread-safety` treated as an error. It must come out clean. Temporarily reading `window_->pixels` without the lock should break that build, which shows the annotations are live. The existing behaviour tests should pass unchanged. Creation should give zeroed pixels and rising ids with the high bit set. A destroyed window should still be found, but read as dead. Lost backing should yield `kLost` from `Present` until `Restore` clears the content. A bind on a dead window should return null. A threaded test that creates, presents to and destroys windows at once under a thread sanitizer would also help.